When an ISO header has no declared size, it currently renders as "declaredBytes: nil". That placeholder is noise in the case-form description. An absent size should simply be left out of the rendering. A test should pin down both forms of the rendered header.

Today render(const IsoHeader&) builds a CaseDescription named "isoHeader". It always emits a declaredBytes field. When header.declaredBytes is empty, it writes the raw text "nil". That makes the unreadable header read "inspection: unreadable(...), declaredBytes: nil, bootRecord: unknown, uefiBoot: unknown". The nil is the only bare placeholder in the description. Every other field carries a real case. I want the optional size to follow the usual convention: add the field only when a value exists. I'll reduce the branch to a single conditional field call and update the header comment to say an absent declared size is left out. Dropping the field seems cleaner than inventing some other sentinel.

The test in the inspector suite should cover both shapes. One is a full isohybrid header with 2097152 declared bytes, elTorito and no UEFI. The other is IsoHeader::unreadable with a detail containing embedded quotes. That second case also checks the escaping of the nested unreadable rendering, and it checks that declaredBytes disappears while bootRecord and uefiBoot still appear as unknown. Any other expectations that still spell "declaredBytes: nil" probably need a look.